GET requests for plain files, such as page images, go to a worker today, even though opening a file costs little. When every worker is busy, a file request waits behind them. The front end's loop should answer file GETs itself, and log them as it logs any other request.

In AnswerAtOnce, any GET whose path has no handler returns false right away, so the request goes to a worker. That covers files. Once a file is found and opened, the loop can send it as the socket takes it, so the fixed cost is small. I want the no-handler case to be decided after peerAddress is set and after the admission check. A request whose admission needs a password hash still returns false, with nothing logged. Otherwise I run LogAndAdmit, call ServeFile only if it admits, and return true. A refused file request still gets the answer LogAndAdmit leaves.

The header comments describing this path need updating. The idle-client test asked for a file to prove a worker was free, so it should ask for a page only a worker makes. The loop test should cover the quick handler, an existing file with its body, and a missing file returning 404. Each should be logged once, and no worker should pick any of them up.